Saving and loading mishandle three cases. When the save is a link, the fresh files that killed writers leave beside its target stay forever unless the target happens to have a save-like name. A pipe at the save's name hangs the load, which waits for a writer, and a save would replace the pipe. A folder there is also not the player's save and should be left alone. A save that failed to load but has its full length becomes the backup at the next save, pushing out the good backup it was loaded from. All three should be fixed and covered by tests.

Right now `remove_stale_fresh_files` takes a folder. It removes a stale fresh file only when the file's target passes `listed_entry`, which probably means the target looks like one of our save or backup names. That is fine inside the saves folder. But `write_save_file` writes beside the real path it gets from `real_save_path`. When the save is a link to something like `data.sav` in another folder, the leftovers `data.sav.new.…` and `data.sav.bak.new.…` never match, so they pile up. I will pass the saved file itself instead of its folder. Any fresh file that `is_fresh_file_of` says belongs to that file or its backup gets removed, whatever the name, and the old listed-entry rule stays for the rest. `fs::remove_if_stale` still guards a running writer's file. An unrelated `other.sav.new.…` must survive because it belongs to neither rule.

For pipes and folders, the write path opens a `fs::fresh_file` and renames it over the name, so a fifo or a folder at that name is simply in the way. I could let the rename fail on its own, but a fifo would just be replaced. It is cleaner to check the name before doing any work. If `bfs::symlink_status` of the real path is neither missing nor a regular file, I log the usual "Unable to open savegame file for writing" and return false. I use `symlink_status` on the already-followed path so the check itself follows nothing further. The read side must also stop blocking on a fifo and fail with "Unable to open savegame file for reading", just as a missing save does. That code still needs a look. Probably it needs the same status check before opening, so the open never waits for a writer.

The third problem is the backup rule. The old save becomes the backup only when it is whole, and "whole" is judged by its framed length. A save with flipped bytes but the right length passes that check. So after it fails to load and the backup is loaded instead, the next save copies the damaged file over the good backup. Only the caller knows the load failed. I will add an `old_save` argument to `write_save_file`. With `old_save::dropped` the old version is not backed up, and the existing backup stays. The game side has to remember that its save came from the backup and pass that on the next save only, so the save after that backs up normally. Those call sites still need a look.

In the file-level tests, the "a folder in the save's place" case in the backup-replacement test no longer fits. A folder now makes the save fail outright, so it moves into a new test alongside the pipe. That test checks that the read fails with the missing-save message and the write fails with the logged error. It also checks that the fifo or the `inside` folder is still there and that no fresh files are left behind.

Testing "does not wait for a writer" needs a helper that makes a fifo and runs a callable, reporting whether it blocked. Without it a regression would just hang the suite. I will add that helper under the test support folder and use it from both the file tests and the game tests.

The remaining tests pin down the rest. A save through a link leaves exactly `data.sav`, `data.sav.bak`, the other save's leftover and the running writer's file. Three saves, the last one with `dropped`, leave the first save as the backup and only the save and backup on disk. At the game level, a pipe at the save's name loads the backup without hanging and later saves fail, and a corrupted full-length save never replaces the backup it was loaded from.